The USB layer and its tests mix several naming styles. UsbDevice and its endpoints use PascalCase accessors and fields (VendorId, BulkIn, TimeoutMs, ControlEndpoint, RequestType). Enumerators are lower_case (DeviceClass::instrument, UsbFaultKind::hang, DriverError::none). Test fixtures name their members without the trailing underscore used elsewhere. The code should follow one convention throughout: snake_case methods and fields, k-prefixed enumerators, and trailing underscores on fixture members. This makes the code easier to read and review and stops new code from copying the old names. Behaviour must not change.

Today the USB device classes expose accessors like VendorId(), ProductId(), DeviceNumber(), BulkIn(), ControlEndpoint() and TimeoutMs(). They also expose NtStatus(), Open() and Close(), and public control fields such as Recipient, RequestType, Request, Value and Index. Enumerations are spelled in plain lower case: DeviceClass::instrument and bus_controller, sim::UsbFaultKind::hang, short_reply and stall, DriverError::none, WaitResult::signalled. The bus_usb implementation and the tests call these directly, so the mixed style spreads into every caller.

Nothing is functionally wrong. The need is consistency with the convention the rest of the code already follows: snake_case functions, kPascal enumerators, and trailing underscores on class data members. I am doing a plain mechanical rename and not adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. Any external consumers would need to be checked before dropping the old names.

Several things move in lockstep. The UsbDevice methods become vendor_id, product_id, device_number, bulk_in, bulk_out, control_endpoint, product, serial_number, language_id, open and close. The endpoint methods become read, write, transfer, timeout_ms and nt_status, and the control fields become recipient, request_type, request, value and index. The enumerators gain the k prefix. In bus_usb, accepted_controller, ready() and control() use the new names. Other parts of bus_usb that touch these names probably need the same edit. The simulator and the libusb driver also need a look, along with anything else naming DeviceClass or the fault kinds.

One thing to watch is member fields colliding with method names once both are snake_case. The control endpoint now has both a field request and a method read. I need to confirm no endpoint ends up with a field and a method of the same name, because that would fail to compile rather than misbehave. Lowercase enumerator names are also a hazard because they can clash with macros. The k prefix removes that risk, for example with names like stall or none.

In the test files, the fixtures rename driver, instrument and bus to driver_, instrument_ and bus_ in the bus tests. The libusb test uses model_, device_, emulated_ and driver_, and the endpoint test uses link_ and driver_. The endpoint fixture keeps its declaration order, link_ before driver_. link_ only takes driver_'s address, so that stays valid. Every use inside the TEST_F bodies has to follow the renames, including the opened() helper and requests_of(). Some call sites wrap arguments over several lines, such as list_devices. A longer object name there only affects formatting.

For testing, no new assertions are needed. The existing suites already pin the behaviour, and they must still pass unchanged in substance. That covers the numbering across both device classes that skips foreign controllers, and the open-notice threshold at firmware 0x3701. It covers the timeout restoration checked through control_endpoint()->timeout_ms(), and the cancelled NT status after a hung control request. It also covers the firmware chunking and streaming fault mapping. If all of these still compile and pass, the rename kept the semantics. A full build also catches any caller I missed.